Only the command line can describe a finished scan as a log subject today, meaning the disk descriptor a later load must find again, the disk number, the file system, the sector bounds and, for a Deep log, the disk's partition rows. A windowed front end that saves logs of its own scans needs the same description. Without it, it would have to rebuild that logic by hand, and logs saved from the window and from the command line could start to differ. The description should live in one shared place, so that every saver writes logs that load the same way.

At the moment, saveScanLog in the command-line code builds a log::LogSubject field by field from the SelectionRecord and the BasicSearch input. It takes the drive kind and disk model from the record and marks the identity as Physical with tag "PHY". It sets the disk number from record.diskIndex, and the file system name, first sector and end sector from search.input(). For Deep mode it also fills drivePartitions. Two file-local helpers support this. diskDescriptor looks through s.state.physicalDescriptors for an entry ending in "||" plus the disk index and falls back to record.currentDiskDescriptor. drivePartitionCells turns partitions::drivePartitionRows over s.table into string cells for "Disk" plus the index.

None of this depends on the command line, except that it reads the Session. The window side is starting to handle logs itself: the search frame now loads a pending log after the drive tree fills, and the load is being split into read, check and restore steps. That side will need to save logs too, so this logic should sit next to captureLog in the log module.

I'll declare log::subjectFor(record, mode, search, physicalDescriptors, table) in the log header. It takes the descriptor list and the DiskTable directly rather than a Session, so the log module doesn't depend on the CLI's state type. The header needs partitions/DiskTable.h and PartitionRecord.h for those types. The search is passed as a const reference because subjectFor only reads its input. Both helpers move into the log implementation unchanged, including the suffix match and the fallback to currentDiskDescriptor. The CLI file then no longer needs the DrivePartitionTable include. saveScanLog becomes a single call followed by the existing writeRecoveryLog and writeLogFile path. I'll also update the captureLog comment to say it runs while no listing is active.

Tests should check that subjectFor gives the same result as before. The descriptor chosen should be the listing entry whose suffix matches the disk index, falling back to currentDiskDescriptor when no entry matches. The check must be a true suffix match, so an entry ending in "||12" is not picked for disk 2. drivePartitions should be filled only in Deep mode. The identity should be Physical with tag "PHY", and the sectors should come from the search input while partitionFirstSector comes from the record. Saving a log from the command line and loading it back should still find the same disk.